The Analysis menu offers a simulation of many games for one set of settings. It has no way to play several settings on the same games and see side by side how they compare. Users want to reach such a comparison from that menu, next to the simulation entry.

Right now buildAnalysisMenu adds two entries in a row: "Simulazione di molte partite…", tied to openSimulation, and then "Grafico della cassa". Each entry has an object name because the tests find widgets by name. The comparison window itself lives elsewhere. Here I only need a menu entry "Confronto delle impostazioni…" placed between those two, with object name Confronto1, connected to a new openComparison slot.

The slot follows openSimulation. It keeps one window at a time in a QPointer, creates the window on the engine's current settings so the fixed parameters start from those in force, then shows, raises and activates it. I also need a header with a forward declaration, the slot, and the member for the action. A test should look up Confronto1, trigger it twice, and check that exactly one window exists and comes to the front.